When the station runs as the programming station, startup does not check whether the operator can actually write to the log directory and the machine store. It opens the store regardless, and programming jobs keep no journal. A station that cannot write its records should be refused up front with a clear reason. It should warn when "Log" exists as a file and nothing will be logged. Jobs it does run should be journaled next to the store file, so work can be traced afterwards.

Right now `StationBackends::Create` decides whether to open the machine store from `options.openStore` alone. It opens a `SqliteMachineStore` from `options.storeFile` when one is given and otherwise falls to the default path. `Fill` passes on hotplug, clock and store and nothing else, so the services never learn the app directory and have no way to open a journal. For a program station I want to settle the store path first, using `options.storeFile` or else `MachineStoreFile()`. Then I run `CheckOperatorAccess` on `<dir>Log` and that store file, where dir is the normalized `options.appDir` or else `GetModuleDir()`. I keep the refusal text and open the store only if the caller asked for it and the refusal is empty. If `GetPathKind` reports kind 1 for the Log path, I record a note that this run keeps no log. I take that to mean a regular file, but I should confirm what 1 means. Stations that do not program skip all of this and behave as before.

For the journal I could open it eagerly here. Instead I store only the path from `JournalFileBeside(storeFile)` and hand a factory through `services.openJournal` that takes appDir and a log later. The log probably isn't available during backend creation. The lambda copies the file string and the clock pointer, so `m_clock` has to outlive the services, and I should check that. Whoever consumes `m_refusal`, `m_note`, `appDir` and `openJournal` also needs updating, along with the header. Tests should cover four cases: access denied leaves the store closed even with `openStore` set, a file named Log produces the note, `openJournal` is set only for program stations, and the journal path sits beside the resolved store file.